When a node is renamed in the node table to a name that a node of another profile already bears, a modal question interrupts the typing and asks whether to copy that node's data. If the answer is yes, everything is copied, the pipe invert included. That is wrong for a branch whose end node is named after a main-sewer manhole: the branch should keep its own invert and take only the terrain, lines, object, comment and coordinates. The offer should not block the typing. It should say what would be copied and keep the pipe ordinate unless the user asks for it. Taking it should undo together with the rename in one Ctrl+Z.

Today rename_node handles the namesakes of the old name with a message box for each one, which is fine. It then asks a second modal question about the node that already bears the new name and copies that node's data into the renamed nodes. The existing test feeds IDYES to that second box and expects the terrain to arrive. The modal question stops the typing in sg1, and a yes carries over the pipe ordinate as well, which is wrong whenever the two pipes only meet in a shared manhole. I am replacing that second box with a non-modal strip, p_NodeCopyOffer, docked alBottom on ts_Data under the table. It holds a word-wrapped label and three buttons: "Kopiuj", "Kopiuj z rzędną rury" and "Nie kopiuj". The buttons have TabStop off so that Tab from the table never lands on them, and the strip does not move any row.

Because the user keeps typing while the strip is up, the offer cannot hold row indices. copy_offer therefore stores the source profile and node by idp and id, the renamed targets as id pairs, the name, and the undo step of the rename. take_node_copy resolves the ids again through profile_of_id and node_of_id, and has to handle -1 when a node or profile has been deleted in the meantime. Because the offer keeps the rename's undo step, the copy can be folded into that step, so one Ctrl+Z removes both the names and the copied data, even when other values were typed in between. The pipe ordinate is copied only on the explicit button, and only when pipe_level_comparable holds, meaning the two profiles have the same rzedna and networktype. The depth or invert is then converted through the diameters. The header comment also says the copy happens at once when the nodes stand at the same place; the exact test for that still needs a look. withdraw_node_copy hides the strip and clears the offer. finish_cell_edit now also covers the side panel, so its comment changes too.

Separately, FormShow's autosave handling moves into recover_autosave. It asks about the autosaved work, naming the project and the time it was saved, and on yes opens it as a modified, unnamed project. The tests should pin down several things. Only the namesake box appears now. The strip caption lists exactly the kinds that would change and says the pipe ordinate stays. Clicking "Kopiuj" hides the strip and copies the terrain but not the invert. A single Ctrl+Z restores both the names and the old values. A branch keeps its own invert unless the user chooses the pipe button.